The source and test files do not follow one consistent layout. Some lines run past the project's column limit, including the long French error-message literals in the StartSession tests and in the code that builds those messages. Other spots are wrapped by hand where they would fit on one line, such as short one-statement functions and case labels. I want the whole tree brought to one uniform, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Right now the StartSession test file has several lines that are too long. There is the kTail constant, the expected messages in the AddressDecidesTheTransport cases, and the `opened_with_file` call in FirstFormSearchesFromTheCurrentDirectory. Other files have both problems: the three message branches in StartSession itself, the SQL strings passed to Exec, and the initializer lists in the billing tests. Some of those are too long, and others are split in places the formatter would join, like EncodeDate and the ByteArray case. Fixing this by hand would drift again, so I run the project's formatter over everything and accept its output as-is.

The detail I watch most is the adjacent string literals such as "Le serveur de bases de donn\xC3\xA9" "es :…". They are split on purpose. A hex escape keeps eating hex digits, and 'e' is one, so merging the two pieces would silently change the bytes of the message. The formatter keeps them as separate tokens and just puts each on its own line, which is fine. The `+ kTail` and `+ long_name.substr(0, 95)` concatenations keep the same order and grouping. The literals are joined at compile time before any operator+ on std::string, so every message stays byte-for-byte the same.

Nothing besides layout should change: no logic, no identifiers, no test expectations. The hard part is not missing files, because a partial pass would leave the tree inconsistent. There are no new tests to write. What matters is that the existing suites still pass unchanged, especially the StartSession message comparisons and the date formatting and parsing tests, since those are where a wrong reflow would show up.